The agent's process-wide settings are scattered today. The settings folder, config path and config hash sit in one place with their own test reset. The bootstrap certificate and key file names sit as separate globals in the bootstrap code with another reset. The management host lives elsewhere again. Tests have to remember three resets, and it is easy to leave a value dirty between tests. I want all of these values held together in one place, with one reset that restores every start value.

Right now the bootstrap header declares `bootstrapCertFile` and `bootstrapKeyFile` as `conf::Shared<std::string>` globals, along with their default name constants and `ResetBootstrapSettingsForTest`. It pulls the settings folder from `conf::baseConfigPath` in the process-values header. `LoadAgentSettings` writes into these globals and into `filesutils::defaultManagementHost`, and the tests reset all three groups one by one. I am moving the bootstrap pair, the management host, the base and config paths, the config hash and the settings pointer into one agent context reached through `conf::Agent()`. It gets a single `ResetAgentForTest`. The default names move into `conf` as well. One object per process, with one reset, is better than handing each module its own reset that callers must remember.

The bootstrap header drops the globals, the constants and its reset, and its comment now refers to the context's fields. `BootstrapCertPath` and `BootstrapKeyPath` keep resolving names the same way. An empty name or one starting with '/' is returned unchanged, and so is any name when the base is empty. Every user of the old globals has to change: the bootstrap path code, `LoadAgentSettings`, `ReadSettingsUserNameIn`, and the config, bootstrap and agent-settings tests. The test loop that cleared the setting per case now sets the two defaults back by hand. A context test should check that one reset restores every field, including `settings` to null and the default management host, and that `Agent()` always returns the same object.